Reading an RTF file whose list runs to thousands of items, which a damaged or hostile file can easily contain, takes minutes. Qt renumbers every item of a list each time another item is added, so the cost grows with the square of the list's length. Such files should load quickly. Every item should still show the same list look, and writing the document and reading it back should give identical results.

Today RtfLists::place() keeps one QPointer<QTextList> per key in made_. Each new paragraph is added to that list as long as the list exists and its style matches. With thousands of items this one QTextList keeps growing, and Qt's renumbering on every add makes reading quadratic. I don't want to refuse long lists or drop items. The simplest fix is to cap how many items one QTextList takes. When the list stored in made_ already holds the cap, place() falls through to cursor_.createList(f) with the same format, so the text continues as a fresh list that looks the same. I will add a kMaxItems constant next to kMaxLists and kMaxLevel, set to 1000, and check list->count() < kMaxItems alongside the style check. One consequence is that numbering restarts in each new list, so item 1000 reads back at position 0. I accept that for such extreme files.

The test in RtfLists should build 2500 items of one override. It should check that they end up in exactly 3 distinct QTextLists, each with at most kMaxItems items, and each still carrying kOverrideProperty 2. It should pin the boundary: index 999 is at position 999 and index 1000 is at position 0. Writing and re-reading must give the same items, and writing a second time must give the same bytes. That shows the writer probably handles the split lists consistently, though the writer side still needs a look.